After a transfer, the escaped reply bytes from the JVS bus have to be copied into the acknowledge, SYNC-checked, unescaped and given a length by hand before parsing. That step should be one call returning the parser's codes, with bad input rejected consistently.

Today amJvspParseAcknowledge assumes an unescaped acknowledge is already in ack->Packet with PacketLen set. Any caller holding raw bus bytes must do the copy, the SYNC check, the amJvspUnescape call and the length bookkeeping itself. That risks an unchecked copy into the packet buffer, or a length that does not fit the Uint8 PacketLen. I will add one entry point that takes the wire bytes and a length. It rejects a null pointer and any length outside 1 to 256 with -3 before copying. It returns -3 if the first byte is not AM_JVS_SYNC, printing "Ack SYNC Code Error" to stderr when amJvsDebugLevel is above 0, which needs cstdio. It unescapes in place, returns -3 if the result is negative or above 255, then stores PacketLen and returns whatever the parser returns.

I am keeping the parser separate rather than folding all this into it, because it already works on unescaped data and its existing callers probably still depend on that. The header declaration goes next to it. Tests should cover: length 0 and length 257; a null wire pointer; a wrong first byte; a 256-byte reply with no escapes, which is rejected because the unescaped length is still 256; and an escaped reply, which should unescape to the right PacketLen and produce the same result as calling the parser directly.